Every value type's registration repeats the same five slot assignments by hand: MAKE, TO, FORM, MOLD and COMPARE. These five are the slots each value type sets for itself, yet nothing in the code marks them as a group. Because every type writes them out one by one, it is easy to leave one out or order them inconsistently. I want each type to declare these five together in one place, with no change in behaviour, so registrations are shorter and harder to get wrong.

Today each type's `fill` calls `datatype::set_slot` once for each of MAKE, TO, FORM, MOLD and COMPARE. The calls are interleaved with type-specific slots like EVAL_PATH or REFLECT, and some types pass `&make` for TO. The shared header already has a helper, `fill_same_text`, so I will put a small aggregate there. It holds one `datatype::SlotFn<...>` per slot, and an inline function sets all five through `set_slot`. Each `fill` then makes a single braced call. I am grouping by slot rather than writing a variadic helper. The member types then check each pointer against the right slot signature, and a misplaced function whose signature differs from that slot's fails to compile instead of landing in the wrong slot.

For the unset and none types, the call goes where the five set_slot lines were. It comes after the loop that nulls every action and after the shared cell is set up, so ordering relative to clearing is preserved. Both types keep `&make` in the TO position. For none, the CLEAR, FIND and LENGTH_Q slots stay as they are. The same rewrite applies in the other type files. A test should confirm that all five slots still point to the same functions for each type, especially TO aliasing MAKE where it did before.